Calling mqtt_init_auth to change only the user name today wipes the stored password, because both fields are overwritten even when the password is null or empty. Updating one credential should leave the other as it is, so the client can still log in.

Right now mqtt_init_auth copies both username and password into the broker handle through copy_field, unconditionally. A caller that passes a new user name and an empty string or nullptr for the password ends up with an empty password, or whatever copy_field does with a null source, which probably needs a look. The next connect then fails. The old comment says new credentials replace the old ones whole, but that is not how callers use it.

I'll guard each copy separately and copy a field only when the argument is non-null and non-empty. The catch is that this removes any way to clear a credential deliberately by passing an empty string. I should check whether any caller relies on that, for example to drop authentication, and whether it then needs its own path. Tests should cover three cases: updating only the username keeps the old password, updating only the password keeps the old username, and passing nullptr for either argument leaves that field alone.